The camera-keys end-to-end test for the viewer checks too little. It presses three Page Ups, then Left and Up together, then Right, Down and Page Down together, and compares the window only after each batch. A key that does nothing could hide inside a batch, and the last batch could pass without moving anything. The mismatch thresholds are also loose enough that a small one-unit camera step could look like "the same frame". Each camera key should be shown to change the picture on its own, and the test should build cleanly under GCC 12 at -O3.

Today CameraKeysMoveTheView presses Page Up three times and checks the window against the reference for those keys. It also checks that the window no longer matches the untouched frame, so that first step does get a check that the picture changed. After that, Left and Up are pressed as a pair and compared once, then Right, Down and Next (Page Down) are pressed as a triple and compared once. Those later checks are only "matches the expected frame". A key that the viewer ignored would go unnoticed as long as the expected frame happened to look close enough. The thresholds make that likely: kSameFrame allows 0.5% of the sampled pixels to differ, and kOtherFrame needs more than 2%.

The window shows exactly the headless frame, so a true match should differ almost nowhere, and the margin only has to absorb a stray pixel. A one-unit camera step with little in view besides the thin axes probably changes well under 1% of the kept pixels, less than kOtherFrame's 2%. So I tighten kSameFrame to 0.001 and kOtherFrame to 0.003. That leaves a gap between them, so "same" and "different" stay distinct. The new window-extremes test defines its own kSameFrame at 0.005, so tightening it here does not touch that test.

For the structure, I considered keeping the batches and adding one "changed" check after each. That still wouldn't isolate a dead key within a batch. Instead, after the Page Ups, I walk a table of steps (Left, Up, Right, Down, Next), each pairing the XTEST keysym name with its VK code. For each step I remember the list of keys pressed so far, press the new key and append its VK code. Then I require the window to match the reference for the new list and to not match the reference for the old one. That proves each key on its own moved the view, and the combined path still ends where the accumulated input says it should. The initial Page Up check becomes ASSERT_LT: if that fails, every later comparison is meaningless. Inside the loop I use EXPECT so that one bad key still reports the others. Each failure message names the key.

An edge case is order. Right after Left, or Down after Up, returns the camera to an earlier position, but the "before" reference is always the immediately previous state, which still differs. So the check holds as long as a single step visibly moves the view. Page Down after Page Up likewise differs from the state just before it.

Separately, building the display string with ":" + std::to_string(...) triggers a spurious GCC 12 warning at -O3. The test harness's connect now builds its string in two steps, and the new extremes test does the same through a helper. I do the same in SetUp, with a short comment so nobody "simplifies" it back.

The test itself pins the behaviour down. Each of the five keys must produce exactly its reference frame within 0.1%, and the frame must differ from its predecessor by more than 0.3%. If the thresholds turn out to be too tight on some rendering path, the per-key messages will show which step was marginal.